The chapter tree shows only chapter names. It gives no sign of how far the user has worked through each chapter, so the user has to open chapters one at a time to find unfinished work. Each chapter's progress should appear beside its name. The figure should be current whenever the tree loads and right after a page is graded.

Today buildTree fills the tree from the bank through connection_, then closes the connection. Nothing in the tree reflects the answer log. I'm giving MainWindow an owned progress::ProgressColumn, forward-declared in this header and held by unique_ptr like chapterPages_. It is created in buildLeftPane once tree_ exists. A refreshProgress method reads the figures through progress::readChapterProgress and hands them to the column together with nodes_ and state_.nodeTreeIds, so that each figure lands on the right row. I call it at the end of a successful buildTree and right after pageGrader_->gradePage(). I considered updating only the graded chapter's cell, but re-reading everything keeps a single path and also stays correct after a restore.

A read failure must not break the tree. refreshProgress swallows the exception and shows an empty set, and the next grading tries again. It closes connection_ either way. The column has to exist before the first buildTree. I still need to check that the call order in the constructor guarantees this. Tests should pin down that the figures appear after the tree loads, that they update after grading, and that the tree stays usable when the log cannot be read.